PNG export currently goes through the ImageMagick encoder, like most other formats. PNG output should instead be produced by the project's own PNG path, the way BMP already is. That puts the layout of the written PNG files in the project's hands rather than ImageMagick's, while keeping the alpha versus no-alpha choice.

Today EncodeImage works out withAlpha from options.bitsPerPixel == 32 and ImageFormatHasAlpha(format). It sends BMP to EncodeBmp and everything else to EncodeWithMagick inside a try block. For PNG, EncodeWithMagick only picks the coder, PNG32 with alpha and PNG24 without. The project already has PNG layout code (PngLayout.h) and a hand-written BMP encoder, so PNG can follow the BMP pattern. I add an early branch that calls a native EncodePng(image, withAlpha) from PngWriter.h, placed before the Magick try block, and delete the Png case from the Magick switch, since nothing reaches it any more. The withAlpha rule stays exactly as it is. Whether EncodePng throws the same kind of errors callers expect from the Magick path still needs a look.

One test relies on encoding a PNG to initialise ImageMagick before it checks resource limits. Since PNG no longer touches Magick, that test switches to TGA, which still goes through Magick. New tests should pin down that PNG output with and without alpha decodes back to the same pixels, and that 24-bit output really has no alpha channel.